The sources, both the library code and the tests, are not laid out consistently. Some trailing comments are padded by hand with two or more spaces, others use one. Some long calls and string-literal chains run past the column limit, while other wrapped lines break in places the formatter would not pick. One header's includes are ordered differently from what the formatter expects. Every edit therefore picks up unrelated whitespace noise. The wanted outcome is that every file matches the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the code carries hand-made layout that the formatter would not produce. Several struct members and declarations align their trailing comments with extra padding, as in `Question`, `ProgressSink`, `Link` and the file-name helpers. In the tests, the half-to-even comments in `fixedRatioRoundsHalfToEven` sit two spaces after the statement. Some long expressions are broken by hand: the `doc({...})` initializers in `headersIgnoreCaseKeysDoNot` and `lastValueLineStopsAtForeignHeader`, the `newRow` chains in the data functions, and the `UserError` throws that wrap after the literal and put `.arg(...)` on its own line. The formatter lays these out differently. The error header also lists `<exception>` after the Qt includes.

The cause is simple. These lines do not match what the formatter produces. The layout has drifted from the configured style, so the next person who formats a file before committing drags these unrelated hunks into their change. I want to fix that once, across all affected files together, rather than piecemeal.

I am running the formatter over the files instead of hand-tuning the spacing. Hand fixes would only restore one person's idea of alignment, and they would drift again. Formatter output is reproducible: anyone can rerun it and get the same bytes. That means I accept its choices even where they look a little odd. For example, the comment after `++i;` in `TTest::WriteKey` gets padded out to line up with the comment on the line above, because the formatter aligns consecutive trailing comments. In `cyrillicNamesRoundTripThroughTheFileSystem`, the `TestName` initializer puts each argument on its own line. In other places the formatter joins pieces that were split, such as the `"no lines: one empty line"` row, and splits pieces that were joined, such as the `shuffled.Lines` assignment. Moving `<exception>` ahead of the Qt headers is harmless, since the standard header does not depend on them.

This should change nothing in behaviour, so I check for the ways a reformat could alter meaning. Apart from the one include reorder, only whitespace and line breaks move. The tokens stay the same, including every Cyrillic literal, every message text such as the "Ошибка чтения файла" and "не является целым числом" strings, and the comment wording. No comment moves onto a line where it would swallow code. The data-driven test rows keep their column order, so the `QTest::addColumn` expectations still line up. The include reorder affects only that one header.

No new test is needed. The existing suite should build and pass exactly as before, and I still need to confirm that by running it. The more useful check is that running the formatter again over the tree now produces no further changes. If the project has a format check step, it should come back clean. Any other files the formatter touches in the same run belong in this same cleanup, so that nothing is left half-formatted.